The agent acts on what config.json tells it, but it reads that file whoever owns it. Another account could own the file or be able to write it, and the agent would still follow it. The agent should refuse such a file and report which file it is and which account could change it.

Today load_config passes platform::read_file to parse_config_file. That function treats a missing file as default settings and otherwise adds the context "read {path}" to any read error. Nothing checks the owner or the mode of the open file. So I am adding a second load_config overload that takes platform::TrustedAccounts and reads through platform::read_trusted_file. I keep the one-argument form, which other readers probably still need. The agent's Life then calls the new overload with its trusted accounts, and I give the same treatment to the token and pending-enrolment reads. An untrusted error already names the path and the outsider, so parse_config_file returns it unchanged when it carries the UntrustedPath payload. Adding "read {path}" would only repeat the path.

Not-found must still come out as an empty AgentConfig. The new test covers config.json alongside the pending code and token.bin. With the test account left out of the trusted set, a read must fail with UntrustedPath. On Linux as root, it must accept root-owned files, including ones writable by root's group. It must reject files owned by daemon, files writable by every account, and files writable by the users group, each with its own wording.